When an account deployment stops on a login-file problem, the console pops its own information box after the run has already reported a plain failure. The run's result should itself say why it ended, so these endings are told through the result. The result should carry the cause rather than just "failed".

Today the AccountDeployment class calls finish() and then emits signalInformation with a text such as loginDamagedText() or serverLoginUnreadableText(). Meanwhile ended() builds a MachineResult that only knows done or failed and marks told as !done. So whoever shows results sees a bare failure, and the real explanation arrives separately, after the result. In the empty login file case the box even comes before finish(). I want the cause to travel in the result: a MachineResult::Reason passed through ended(), defaulting to NoReason so other machines stay unchanged.

In this header I add a finish(reason) overload and an m_reason member. finish() reads the member and resets it before ending, so a later plain finish() does not reuse a stale reason. ended() should set told only when there is no reason, because the result's text will speak instead. The signalLoginChanged comment should now say it follows the result. Tests should check that each reason (LoginFileEmpty, LoginDamaged, LoginOtherCopy, LoginUnchecked, LoginNotStored, LoginReplaced, LoginStillBroken, ServerLoginUnreadable) maps to the right title and text.